When a book is converted into its own folder and the Wolf file gets the book's own name, saving writes over the book and destroys it. This happens, for example, with a book (or a zip archive holding one) that is itself named "own.wol" and uses the default target name. Saving should refuse before anything is written, whatever spelling or symbolic link names the book. Another hard link to the book is a separate file and may still be written.

Today this file has `ResolvedTarget`, which follows links with `realpath` and otherwise returns the name as given. Nothing checks whether the file about to be replaced is the file being read. Replacement goes through a temporary file (`FTemporary`) that takes the target's place, so the source gets clobbered without warning. I want a predicate that answers "would replacing `target` replace `other`?". I will resolve both with `realpath` and split each into its folder and last name. The folder is identified by `stat`'s device and inode, and the last name is compared exactly. I don't compare the files' own inodes, because a hard link shares the inode while being a different directory entry. Renaming over "hard.wol" leaves "own.wol" untouched, so comparing inodes would wrongly refuse that case. Plain string comparison of the resolved paths would probably do in most cases. Identifying the folder by device and inode is sturdier when one folder can be reached by different paths.

Edge cases: a resolved path directly under the root gives slash 0, so the folder must be "/". If either name fails `realpath` or the folder fails `stat`, I return false. A target that doesn't exist yet is the normal case and never replaces anything. The save path in the convertor still needs to call this for the book's file name, including a zipped book's archive name. It should raise "Can't write "…": it is the book being converted." before writing anything. The tests should cover these targets: the same name, the default name, "./own.wol", a symbolic link, the default name of a zipped book, and a hard link that is allowed. After a refusal, the folder must hold only the original three files.